When the server's reply lacks a node or attribute that the response parser reads, the user gets an "Assertion Failed!" box with only a source line number. An example is a check-in reply with no root file dataset, or one with no method name. That box blames our own code for what is really a bad reply from the server. Such a gap should be reported like any other unreadable reply. The "Server Error!" box should say which node or attribute is missing, and the read should fail with E_FAIL. Genuine caller mistakes should still assert.

Right now GetNodeValue and GetAttributeAt assert through HubAssert when their XPath selects nothing. GetAttribute and GetElementAttribute do the same when the element lacks the requested attribute. Each of these cases depends on the content of the server's reply, not on a bug on our side. Yet the user sees an assertion box naming a line number, and the check-in update fails that way when the reply has no root file. The parser already has RaiseUnreadable, which logs and shows "The reply of the server cannot be read: …" in the "Server Error!" box and then raises E_FAIL. The missing-node and missing-attribute paths should go through it.

I want to keep a clear split. A null node, or a non-element node handed in by the caller, is still the caller's fault. The hasAttributes assertions at 402 and 411 stay as they are. Only absence in the reply becomes a server error. A node that is missing is reported as "the reply has no node "<xpath>"". An attribute that is missing is reported as "the node "<name>" of the reply has no attribute "<attr>"", so I'm adding a RaiseMissingAttribute helper that builds that text from nodeName(). Readers of replies outside the class also hit this situation. So I'm pulling the log-and-show step into a free RaiseUnreadableReply(why, source, line) in the header, and RaiseUnreadable delegates to it. RaiseUnreadable keeps its own "the post failed" branch first. The header comments need to say what each read does now.

Tests should check each read (node value, attribute-at on a missing node, attribute-at on a node without the attribute, attribute, element attribute). For each one, exactly one "Server Error!" box appears with the exact text, E_FAIL is raised, and no assertion is shown. Passing a null node or a text node must still assert. The metadata check-in test should now expect the server-error box naming the missing XPath.